The main-window and command-line test suites carry checks that no longer earn their place. One drives the capture start/stop and exit handlers directly rather than through the real controls. Another asserts that the --help output names every option. Both should go, leaving a leaner suite.

UnboundCaptureCommands calls the handlers themselves. It runs MenuStopReceiveClick and MenuStartReceiveClick, then ButtonStopRxClick, then ButtonStartRxClick twice to check that it toggles, waiting each time on state().deviceOpen or state().capturing. It ends with MenuExitClick and expects the form to be hidden. Because it skips the widgets, it mostly pins handler names and internal wiring rather than what a user can do. I could rewrite it to go through the bound menu actions and buttons. I'd rather drop it, provided the other main-window tests already cover starting, stopping and exiting capture; that still needs a look.

The same reasoning applies to HelpNamesEveryOption. It ties the tests to the --help output naming --input, --loop, --device and --list-devices, and it breaks whenever one of those options is renamed. The parameterised CommandLineCase table still covers --help parsing. No new test is needed. I need to confirm the start button's toggle behaviour is still exercised somewhere and that the suite builds cleanly afterwards.